The "Imprimir Fichas" window, like the other secondary forms, copies the main window's maximized-or-normal state only when it is activated. If the main window is later maximized or restored, the form falls out of step. It should keep matching the main window's state so the application looks consistent.

Today TImprimir_::FormActivate reads Ventana_Principal()'s windowState. If it has Qt::WindowMaximized it sets the form to maximized, and otherwise to Qt::WindowNoState. That happens once per activation, so nothing keeps the two windows in step afterwards. The same inline expression appears in several other forms (Crea_Fiche, Repasar, Ver_Info, FILTRO_ENV, Modif_glob). I could keep patching each copy, but it is better to give platform::Form one shared behaviour. Each form opts in from its constructor next to setCentred, and FormActivate calls a single followWindowState(principal) helper in place of the ternary.

The early return for Saltar_Activacion stays ahead of that call, so a skipped activation still leaves the state alone. The helper probably still maps any state other than maximized, such as minimized, to normal, as the old expression did. I need to check that. A test should open the form with the main window maximized, then restore the main window. The form should come back to normal, and maximizing the main window again should maximize the form too.